When an error or message line is too long, its middle is cut out and replaced with the single character "…". That character does not display properly in our message boxes. SDL's X11 box and Dear ImGui's built-in font only draw Latin-1, so users see three strange glyphs or a '?' exactly where the text was shortened. The cut should be marked with something every box can draw, such as three full stops. The shortened line should still keep its beginning and end and stay within the readable line length.

Today Shortened keeps the first KeptBeginning characters (two thirds of ReadableLineLength, so 200 of 300). It appends the UTF-8 ellipsis, then keeps ReadableLineLength − 1 − KeptBeginning characters from the end. The "1" is the ellipsis counted as one character. The whole result is exactly ReadableLineLength characters, and ReadableText then wraps it at ReadableWidth. The trouble is the ellipsis itself, three bytes for one character outside Latin-1. The X11 box and ImGui's default font cannot render it. I could change fonts or special-case each backend. Replacing the marker with "..." is simpler, and pure ASCII draws everywhere.

The marker is now three characters, so the tail budget must shrink by three instead of one. Otherwise the cut line would run to 302 characters and overflow the intended length. I'll name that width next to the string, as EllipsisLength, so the arithmetic doesn't carry a bare magic number that can drift from the string. The beginning stays at KeptBeginning, and only the end loses two characters. The comments that show "…" in this file and in the header describing ReadableLineLength need the same wording change, so they don't lie.

The tests should pin the new counts. For a 250 + 2 + 250 character line of umlauts and b's, the tail drops from 99 to 97 characters, which leaves 37 b's on the middle wrapped line instead of 39. The 60 after the next wrap are unchanged. The 60 KiB "f(1)" case keeps 193 nines before the marker and 80 after it instead of 82. Its wrapped form shows 43 instead of 45. The multibyte umlaut prefix still checks that counting is by characters, not bytes, and that the ASCII marker doesn't disturb that.